On a bounding box that is not square, arcs, chords and pies drawn from two radial points end in the wrong places. Their ends do not lie along the lines from the ellipse centre toward the radial points. Square boxes look correct. The ends should follow the radial directions on every box shape, as GDI-style arc drawing does.

ArcShapePath converts g.start and g.sweep straight to degrees and passes them on as QPainterPath angles. Those angles are true polar angles of the radial points around the centre. QPainterPath treats its angles as the ellipse's parameter angle, so the point it places is (rx cos t, ry sin t). This matches the polar angle only when rx equals ry. On a wide or tall box the ends slide toward the major axis.

My fix maps each polar angle a to a parameter with atan2(sin a / ry, cos a / rx), so that both ends land on the radial lines. I then take the sweep as the normalised difference of the mapped end and start. I do not scale the sweep directly, because that would break the mapping. For a full ellipse I keep g.sweep, since NormAngle of a zero difference would collapse it. When rx or ry is not positive I leave the angle unchanged to avoid dividing by zero. Tests should cover a wide box with radials at 45 degrees, checking that the ends sit on those rays, plus a full-circle case and a degenerate box.